The host crash test opens its own session and then pulls the session's process id off the screen inline. Other tests need that same connect-and-read-the-pid step. It should be done once in one shared helper, and when it fails the test should report what the screen showed.

Right now the HostCrash test connects with `connect_action(port)` and waits for "SESSION PID " through `wait_screen`. It then matches `SESSION PID ([0-9]{9})` with std::regex and turns the match into an int with `std::stoi`, all inside the test body. Any other test that needs to kill or inspect its own session would have to copy those five lines. So I'm moving the steps into the shared test header next to `wait_screen` and `connect_action`. The helper returns an `std::optional<int>`, which is empty if the connect fails or if the pid never shows up. That keeps the header free of gtest asserts.

The test then asserts `has_value()`. If that fails, it prints the screen as `a.action("Ascii()")` returns it, so the failure message is still useful even though the screen string no longer lives in the test. After that the test kills the pid and checks the logged crash line, same as before. The header needs `<optional>` and `<regex>` added.